The bulk reader can only inspect and read spectrum files that sit on the local disk: every structure check and record read goes through an open file descriptor by position. We want to open files whose bytes are held elsewhere, such as objects behind a Python callable that fetches byte ranges. Those files should get the same structure checks, the same guarantees against reading past what the file holds, and the same error messages as local files. A fetch that raises in Python should surface as that Python exception, not as an errno failure.

Today the structure inspector takes an `int fd` all the way down. `inspect` reads the head with `io::pread_full`. `read_record` and `read_series_dimensions` go through `read_at`, which serves from the cached head when it can and otherwise calls `pread_full`. `inspect_series` also probes for sparse-file holes with `lseek(SEEK_HOLE)` through a local `first_hole` helper, which exists so that a huge dimension count pointing into a hole is refused before the dimension records are read. All of this assumes a POSIX descriptor, so a file whose bytes come from a Python fetch callable cannot be inspected at all.

The design I want is one abstraction over where the bytes come from, a `ByteSource` passed by reference wherever `fd` goes now. It needs a positioned `read`, a scatter `readv` for the bulk value path, and `first_hole`. The hole probe becomes a method of the source because only a local file can answer it. A fetched object can presumably report no hole, which is what the old helper returned when the file system could not say. A simpler option is to fetch remote objects into a temporary file and keep the descriptor code as it is. That would download whole objects just to check headers, so I prefer the interface. The change in this file is then mechanical: swap each `fd` for `src`, swap each `io::pread_full` for `src.read`, and drop the `io/positioned.hpp` and `unistd.h` includes, which nothing here needs any longer.

The real semantic change is in failures. A local read returning -1 means errno, with EINTR meaning a signal handler raised. A fetch that raises in Python leaves an error set, and errno is meaningless there. So `read_failure` takes the returned count, and a sentinel `kRaised` maps to a new `Problem::Raised`, which the header documents as leaving the Python error set, like `Interrupted`. Every caller has to pass `got` through. The bulk reading code needs the same treatment for `readv`, and its prefetch announcement reports `Raised` on failure. The module code has to map `Raised` to "just return NULL", and the `Reader` has to hold either a descriptor or a fetch callable. Those changes belong to the other files, and I still need to check that every switch over `Problem` handles the new value.

Edge cases stay as before. `read_at` still returns early for `n == 0`, so a null buffer never reaches a source. A short read still counts as a file that became shorter. The head path still resizes to `got`, so a source returning fewer bytes than the known size shrinks the head rather than reading garbage. `read_record` still checks bounds against `s.size` before allocating anything, so a remote object is held to the same rule: never allocate more than the file has shown it holds.

`kRaised` must be a negative value distinct from -1, because `read_failure` compares against it before falling back to errno. If a source ever returned -1 after a Python raise, the error would come out as a bogus `System` failure. I'll keep that contract explicit in the byte source header.

Tests should run inspection against an in-memory or fetching source and compare the results with a local file: same sections, counts and format messages, truncation still reported for headers cut at the series data, and the hole check still working locally. A fetch callable that raises must propagate its own exception type out of open and read. A fetch that returns fewer bytes than asked must be reported as a file that became shorter.